When a host calls processReplacing with zero frames right after a parameter change, the effect does get a ramp with all-zero steps. But the change is then treated as done, so on the next real block the parameter jumps straight to its new value at the start and clicks. The change should stay pending and ramp smoothly across the next non-empty block.

In CPluginCore::UpdateRamp, once a change is pending I set m_rampActive, fill the steps with ValuesToStep over the block's frames, assign the previous inputs and steps into m_ramp, and then copy the targets into m_previousInputs. With frames equal to 0 the steps come out as zero, so the effect correctly moves nothing in that block. The trouble is the last copy: it records the targets as already reached. The next block therefore starts at the new value with nothing left to ramp, which is the click.

The fix is to return right after filling m_ramp when frames is 0, before setting m_rampActive and before updating m_previousInputs. The empty block still hands the effect a ramp with zero steps, but the change stays pending. I would rather not skip the ramp entirely for empty blocks, because the existing test expects rampUsed of 2 and all-zero steps there. I extend that test with a 512-frame block after the empty one. It should check ramp values 0, 50, 5, steps 0, 50/512, 0, and that setParameters is not called again, so the change goes out as a ramp and not as exact values.